PNG files currently go through Qt's image reader. We want them decoded by a dedicated PNG reader instead, so PNG decoding is under our own control like TIFF and JPEG already are. Switching readers must not change what users get. For every colour type, bit depth and interlacing mode, a PNG should come out exactly as it does today: the same pixels once laid on white and brought into the store, the same stored format, and the same palette size. Without that guarantee, pictures that already load correctly could silently start to differ.

Right now the decode switch sends FileKind::Png to readWithQt(data, "png"). The result is then passed through upright with the orientation recorded in the file. I'm replacing that call with a libpng-based readPng(data) and keeping upright unchanged. I'm also updating the format table in the header comment so PNG is listed apart from WebP, ICO and CUR, which stay with Qt. The reader itself lives in its own file. This test file has to prove that the swap changes nothing a user can see.

Qt's reader is the obvious reference, because it is exactly what PNGs go through today. I could compare against stored reference images or against GraphicsMagick's output instead. But what matters is "same as before", so the test will read each file with readWithQt directly and compare it with what ReadFileIntoDIB produces. That means including imaging/readers/read_qt.h here. ReadFileIntoDIB goes through the full pipeline: decode, then compositing on white, then conversion into the store. So whatever Qt returns has to match the DIB after those steps. I'm assuming readWithQt's Decoded already reflects that layering, and I'll need to check this against how the existing comparisons use it. The checks are image format, colour count and firstDifference. The colour count check catches a palette that grows or shrinks even when every pixel happens to match.

Coverage has to span the PNG variants libpng can return differently. Qt can write several of them itself from samplePicture(61, 43): plain RGB, RGBA with alpha varying across the image, 8-bit grey, 16-bit grey, 16-bit RGB via RGBX64, an indexed image with partial transparency on every third palette entry (which gives a tRNS chunk), and 1-bit mono. The odd dimensions exercise row padding and interlace passes that don't divide evenly.

The rest of the variants need an outside tool, and they only run when haveGraphicsMagick() reports gm is available. That set is Adam7 interlacing for both RGB and RGBA, 16-bit RGBA, grey with alpha, and a 4-colour palette that should come out at 2 bits. gm keeps grey at 8 bits, though, so for 2-bit and 4-bit grey I'll call ImageMagick's convert with png:bit-depth and png:color-type=0. If convert isn't installed or fails, I skip that row rather than fail the test. That way the suite still runs on machines without ImageMagick.

The edge cases I care about are mostly transformations Qt applies for us without our noticing. Sub-byte grey has to be expanded to full range. 16-bit samples have to be reduced the way Qt reduces them. Palette transparency has to be honoured, and the palette has to stay indexed where Qt keeps it indexed. Interlaced images have to be reassembled correctly. Grey with alpha must not lose its alpha before compositing. If the new reader promotes something to true colour where Qt kept a palette, or keeps a palette where Qt didn't, the format comparison will catch it.

The comparison is not tolerant at all: firstDifference must return an empty string, so any one-off rounding in 16-to-8 reduction or alpha blending fails the test. That strictness is what I want here, since the promise is an identical result, not a close one. If readWithQt itself fails on a generated file, the test reports Qt's error text instead of blaming the new reader.